A relation kept in a code page other than the system's, such as Windows 1250, should hand its texts to a procedure in the system's page and take them back in its own. For text fields this holds in both directions. Text memos do not: _savebig writes a memo's contents to the file as raw bytes in the relation's page, and _loadbig stores a file's contents without converting them back. Text memos should convert the same way text fields do, and picture memos should stay untouched. The whole crossing also needs a regression test covering field reads, _find, _write, _move, _savebig and _loadbig.

Today `savebig_statement` treats a text field specially. When the field kind is `rel::kText`, it strips the '\x7f' bytes and then runs `convert_text` from the relation header's `code_page()` to `internal_page()`. `loadbig_statement` does the reverse, from `internal_page()` to the header's page, and again only for `rel::kText`. A memo falls through both paths untouched. The contents of a text memo are still text in the relation's page, so they leave as foreign bytes and come back unconverted, while a text field in the same relation behaves correctly. That is the whole cause: the test for "is this text" is too narrow.

Not every memo is text. A memo whose `subtype()` is 1 holds a picture, and converting its bytes would corrupt it. Object and file-reference fields are also accepted by `large_field`, and they must not be converted either. So I can't simply drop the kind check. I'll add a small predicate, `holds_text`, that is true for `rel::kText` and for `rel::kMemo` with a subtype other than 1. Both `_savebig` and `_loadbig` will use it, so the two directions can't drift apart again. The '\x7f' erasure is a different matter. It belongs to text fields only, so it stays on its own `kText` check in `_savebig` and is not extended to memos. That means I have to split the current block into two separate conditions rather than just widening it.

Line endings are worth noting. A text memo carries "\r\n", and the conversion must leave those bytes alone. The test will write and expect "\r\n" on both sides to pin that down.

The test has to cover more than the two statements I'm touching, because the goal is the full crossing. A helper will build a relation whose header page is Windows 1250, with a blank-padded text NAME, a variable text NOTE, a text field T and a text memo M. It fills one record with Czech strings converted into that page. The procedure, run through `run_both`, then does the following. It reads NAME and NOTE into variables and prints them; NAME pads to 12 characters. It finds the record with _find on a literal in the system's page and shows it through _pro, _list and _show. It saves T and M with _savebig. Finally it sets a new NAME, loads M from a file with _loadbig, writes the record, and _moves it into a second variable.

After the run, the test checks four things. The saved files must be in the system's page. Reopening the relation with a 1250 context must give two records, where record 2 holds the new NAME and the loaded memo in 1250. The printed rows must match, and the last moved name must equal the system-page string.

These checks cover the memo fix directly, through memo.txt and the memo read back from the file. They also guard the paths for fields, _find, _write and _move that are meant to convert already.